The About box does not show readable version information today. It should give the software version as a major.minor number with a build date and release tag, and the file format version in hex. Users and support staff need to report versions accurately.

Both versions come in as packed 32-bit integers. From the expected strings, 0x43171019 reads as major 4 and minor 3 in the top byte, followed by the year 2017 and month and day 10.19, which means each hex nibble pair is taken as decimal digits. The "Release" suffix follows with no space. The file version 0x31000000 is printed as plain uppercase-free hex, padded to eight digits. I want these as free functions, softwareVersionText and fileVersionText, declared in the dialog's header, so the formatting can be tested without building the dialog. Otherwise the strings would sit inside widget setup code.

Edge cases: the file version needs zero-padding to eight digits so a small value keeps a fixed width. The year is rebuilt as "20" plus two nibbles, which probably needs a check. The label prefixes, including the missing space after the colon, must match exactly. The dialog then has to call these functions. The test pins both strings exactly.